The SASL code and the neighbouring token and account code don't match the project's formatting style. Namespace braces sit on the same line, conditional chains are misaligned, and long expressions run past the line limit. The sources should be reformatted to the house style without changing behaviour, so that diffs stay clean and consistent.

This is a pure formatting pass and should change no behaviour. In this file, the wrenkit::sasl namespace and the anonymous namespace open their braces on the same line, while the house style puts the brace on its own line. In noteErrorReport, the chained conditional that picks m_errorStatus from a string or numeric status has its first branch out of alignment with the others. XOAuth2::initialResponse builds the whole "user=…^Aauth=Bearer …^A^A" string on one long line, and that line uses adjacent literal concatenation. The other touched files need the same treatment: wrapped TokenResult::failed calls, realigned trailing comments, and the Microsoft entry of the provider table split one field per line.

The string literals must keep their exact bytes. In initialResponse, "\x01" has to stay its own literal, separate from "auth=Bearer ". If the two are joined, the hex escape would swallow the following 'a' and corrupt the separator. So when the expression is wrapped, each literal keeps its own line. Existing tests of the XOAuth2 initial response and of status parsing should pass unchanged, and a byte-for-byte check of the initial response is the one worth having.